Reviewers cannot see what the import and Save Image commands actually produce when the data-command tests run. The tests only compare numbers and pixels. When someone asks for it, the tests should also write pictures of the imported view and of the saved bitmap to a folder, so people can look at the results directly. Ordinary test runs should not change.

Today the import test in ExportThenImportThroughTheFileMenu checks the row count, the file name, the dialog text and the run-time limit. The Save Image test in SaveImageWritesTheActiveViewAsABitmap compares the saved QImage with a grab of the child widget, pixel for pixel. Neither leaves anything on disk to look at, so a view that draws wrongly but consistently would pass unnoticed. I want an opt-in hook: if the environment variable VELTRIX_SHOTS names a directory, the tests write PNGs there. When it is unset, nothing happens, so CI and local runs keep behaving as they do now.

For the import case I grab the active MDI child through StartShell()->MDIGetActive()->GetWidget() right after the import, because that child is the view showing the imported data. For Save Image I save the `saved` image itself, not a new grab, since that is the real output of the command. This goes after the equality check. The screenshot calls do not assert anything. The directory is assumed to exist, and a failed save is ignored, because this is an aid for inspection, not a test. The file probably needs <cstdlib> for std::getenv, which is worth checking.